When a device runs out of room partway through writing a file, the cut-short file stays on the device. It is useless, since the next run fetches the file again, and it keeps taking up space that the later files in the same run need. A file cut short by a full device should be removed.

Today, when CeWriteFile fails inside WriteToDevice, the code resets the progress bar to 0 and returns fail(). Whatever was written up to that point stays on the device. After a disk-full failure, that partial file holds the very room the remaining entries need, so they fail too. I will delete the file only when CeGetLastError reports ERROR_DISK_FULL, not on every write error. Other failures are left as they are. To do this I need the error constants, so the WinTypes header has to be included. I call fail() first so its reporting is unchanged. Then I close the handle before CeDeleteFile, because the delete probably won't succeed on an open file. The delete is best-effort and its result is ignored, because the outcome is already a failure.

The device writer test has to change. It now checks that full.bin no longer exists, where before it only checked the size was at most 6000. The expected outcome string stays the same: Result 2, one report, bar at 0. The sync test changes its index order so big.bin comes first, which shows small.txt still fits after the rest of big.bin is deleted.